A filter run over a preview store can go wrong in two ways today. If the store is destroyed while a background run is still going, for example because its owner goes away, the run keeps reading pages from a store that no longer exists. And nothing stops a second print from starting while one is running, though both would use the same printer device. I want a destroyed store to end the run after the page it is working on, just as a cancel does. A new print should be refused with the usual busy message while a print runs. When the filter has no display name, that message should drop the name prefix instead of starting with ": ".

Right now RunOverPages refuses only a second run of the same filter, through the m_running exchange. It adds a reference on the store and keeps a pointer to it. But the store can be deleted by its Qt owner whatever references it holds, and renderRange then calls GetPage on a store that no longer exists. The m_pages pointer would become null after deletion, but checking it is not enough: the deletion can happen while a page is in hand on the run thread.

The fix is to catch the store's destroying signal with a DirectConnection, so the handler runs on the thread that is destroying the store. The handler sets an atomic m_storeGone flag. It then takes a mutex, m_storeUse, which the run holds while it reads a page. That makes the destruction wait for the page in hand, and the run checks the flag before taking the next page. The run checks the flag twice: once before the lock at the top of the loop, and again under the lock, because the store can go in between. StartDocument also runs under the lock and returns early if the store is already gone. releaseStore has to disconnect the watch so that a store that outlives the run does not call back into the filter.

For printing, a running print filter has to refuse a new print whichever print filter it is, because they share the device. So RunOverPages checks across all registered filters, and the print dialog and setup can make the same check. The busy message should leave out the "name: " prefix when DisplayName is empty. Saving has a related need: a second save to the same running filter must fail before setFileName changes it.

The tests should cover three things. A store destroyed mid-run blocks until the current page finishes, and the calls seen are start, page 1, finish, with no error. An unowned store lives until its last holder lets it go. A second save is refused with the named message and leaves the first file name untouched.